An exchange run (exporting the base to a workbook or to text) is tied to the whole main window. To disable the base commands and hide the other pages while it works, and to put them back afterwards, it needs the main window type itself. Because of this, the pages that start runs can't be built or tested apart from the full window. A run should need only the part of the shell that holds the pages and their commands. Its behaviour should stay as it is, including when no such part is given.

Today ExchangeRun takes a TForm1 pointer and includes the main window header. It uses that pointer for three things: it asks it for baseCommands() and remembers each widget except the abort button, it calls keepOnlyPageOf(m_bar) when wholeBase is set, and in finish() it calls restorePages(m_otherPages). That is all it needs from the window. The page frame that pages such as BackupPage now receive offers baseCommands(), keepOnlyPageOf and restorePages, and callers already hold it. So I will make the run take a PageFrame pointer, store it as m_frame, and include the pageframe header in place of mainwindow.

The null case stays as it is. With no frame, the window's commands and pages are left alone, and only the run's own controls and the abort flag are touched. The header comment and the forward declaration need the same rename.

Callers have to pass the frame instead. The workbook and text exports in ExchangePage currently hand over m_form. runExport also reads the window title and master captions from the form. I will pass those in as the base name and captions, so runExport depends only on the frame.

A test should build a run against a frame with a few commands and pages. It should check that the commands are disabled, the abort button is skipped, and only the bar's page stays visible when wholeBase is set. After finish() everything should be back as it was, and a second finish() should change nothing. A null frame should leave the commands untouched.